When a bevel profile's preset input, or one of its other referenced inputs, is edited while undo is on and that edit is then undone, the record keeps its "changed" flag for that input even though the modified mark goes away. Undo then leaves a stale flag behind, and the record no longer matches the state the user returned to. Undoing such an edit should clear the input's changed flag together with the mark. Redoing it should bring both back, and a later edit of the same input should be recorded again as usual.

Today MarkRef3Changed sets the REFANIM_MODIFIED overridden flag when it is not already set and then writes Ref3Changed = 1 directly. TakeReplaced does the same for whichever changed int the caller passes in, just before ReplaceReference. The overridden flag goes through SetOverriddenFlag, which probably records its own undo, given that the mark comes back off on undo. The three int flags Ref1Changed, Ref2Changed and Ref3Changed are plain members that nothing puts on the hold. So after an undo the mark is gone and the flag stays at 1, and the record is left in a state that no real sequence of edits could have produced.

My fix is to route both writes through one helper, SetChanged(int&). It returns early if the flag is already set. If theHold.Holding() is true, it puts a restore object on the hold, and then it sets the flag to 1. The restore object snapshots all three flags at once rather than only the one being set, because the caller hands me an int reference and I do not want to work out which member it is. Snapshotting all three also makes Restore and Redo simple assignments. I follow the pattern I am using for the morpher settings. I capture HostSerial at construction and check host::IsLive before touching the record, so an undo that runs after the record has been deleted does nothing. On undo I save the current flags as the redo state before putting the old ones back.

There are some edge cases. Because of the early return, a second edit inside the same hold does not add another record, and a flag that is already set never gets pushed onto the hold. When nothing is holding, no restore is put and the flag is simply set, as it is today. ChangedFlagsRestore needs to be a nested class so it can reach the flags. The header has to declare it and SetChanged, and it probably needs an include for std::uint64_t.

The test should build the bevel record and set BEVEL_PROFILE_KEEP_OUTLINE. It should send REFMSG_CHANGE from input 3 inside a hold and check that Ref3Changed is 1. After an undo it should check that both REFANIM_MODIFIED and the flag are cleared and that the record no longer depends on the input. It should then check that the same edit is recorded again, and that undo followed by redo restores both the mark and the flag. Finally, an override during load should still put the edited preset back.